On Windows the client cannot be run as a system service from the command line. Typing "service" falls through as an unknown command, and --help says nothing about it. Windows users need a "service" command documented in the help, while other platforms should behave as they do today.

Today FrontEndHooks carries only the platform callbacks the command line needs, such as runDesktop. RunCommandLine handles --help, --version and autostart, and passes everything else to RunCommand. Nothing lets a platform add its own command or its own help text. Service support is Windows-only, so I don't want the shared command-line code to know about it. Giving that code a new platform object would also be heavier than needed. My plan is to add two fields to the hooks: an optional runService callback and a moreHelp string. The callback receives the --settings path only when one was given, plus the remaining words and the Console. The Console is forward-declared in the header so I don't pull in its header.

When runService is empty, "service" must still reach RunCommand, so it is reported as unknown, exactly as now. moreHelp is appended after HelpText, and it is empty on other platforms. The Windows wmain fills in both fields from a separate service-command unit, which probably still needs to be written. Tests should check that "service" routes to the hook only when the hook is set, that settings are absent when no --settings was given, and that --help output ends with moreHelp.